If the settings file's path holds a FIFO, or a symlink to one, opening the settings blocks indefinitely and the app never starts. Whatever non-file sits at that name should be ignored: settings start empty, save to a real file there, and anything a link points to stays untouched.

Right now IniSettingsStore hands filePath straight to QSettings with IniFormat. QSettings reads the file as it opens it, and opening a FIFO for reading waits until some writer appears, so startup hangs. Since the store is built in the constructor's initializer list, the check has to run before m_settings is constructed. I'll use a small helper that returns the path unchanged after it has dealt with whatever is there. It calls ::stat, which follows links, and unlinks the name if the target is neither a regular file nor a directory. For a link, unlink removes only the link, so a FIFO elsewhere survives. Directories are left alone, as are plain files and links to them. A missing path makes stat fail, which does nothing.

The test needs two cases: a FIFO at the name, and a link to a FIFO. Open the store on a thread and wait with a timeout. If it times out, open the FIFO for writing without blocking so the stuck reader is released and the failure gets reported. Then check that a saved value reads back. Finally check with lstat that the FIFO still exists only in the link case.